The always-on-top keeper for "main" only acts on a fixed half-second timer. When "main" loses its always-on-top state, or when the page pauses or resumes the keeper for a native popup, it can take up to 500 ms before anything happens. During that gap "main" can sit behind other windows, or the keeper can undo a pause. "main" should get its on-top state back as soon as it loses it, and pause and resume changes should take effect right away.

Right now the keeper loop sleeps for kTopKeeperInterval and then runs always_on_top_round, which reads top_paused and, if it is clear, posts reassert_main_on_top to the main thread. Nothing can cut that sleep short, so a lost keep-above state or a flipped top_paused flag waits for the next tick. I still want the periodic round. Re-asserting the state also lifts "main" above other always-on-top windows, and no event announces that. So I'm replacing the sleep with a condition-variable wait_for on the same interval. A pending flag breaks the wait early and is cleared after each wake.

The flag starts out true, so the first round runs immediately. A wake that arrives during a round stays set, so the next round runs at once. Nothing is lost between the notify and the wait. There are two sources of wake-ups. First, start_always_on_top_keeper watches the "main" window and wakes the keeper on KeepAboveLost; if "main" can't be found at startup, the keeper falls back to the timer for a lost state. Second, every place that changes top_paused calls the new wake_always_on_top_keeper after the change: top_pause, top_resume, put_card_away and tab_peel_start. Those peel paths need the hover header included. The header comments for kHoverIdleWait and the keeper should also describe the new triggers. A test should pin down four things: a wake runs a round promptly rather than after the interval, a wake during a round leads to one more round, the first round needs no wake, and a paused round posts nothing to the main thread.